The line location modifier works out its end point in two places, finish and update. Each has its own copy of the relative-versus-absolute target rule and of the interpolation. The copies can drift apart, so a fix made in one path may not reach the other. The start/target easing should be defined once and shared by both paths, with no change in behaviour.

Today ModifierLocationLine::finish and ModifierLocationLine::update each read OPTION_RELATIVE themselves. When the option is set, each adds m_startX and m_startY to m_targetX and m_targetY. finish applies that end point directly. update interpolates (end − start) * value() + start on each axis. The logic is the same in both, but it is duplicated, and nothing ties the two paths together. If the relative rule changes, the final position after finish could stop matching the position update reaches at value() of 1.

I want to put start, target and the relative flag into an EasedPair. A private eased() helper declared in the header builds it from the members. finish then takes endX() and endY() from it, and update takes x(value()) and y(value()). A plain private helper that only returns the end point would remove less duplication, because update would still do the interpolation inline. The header needs to include EasedPair.h. I still need to check that EasedPair's end and interpolation maths matches the old formulas exactly, including relative mode, where the end is target + start. A test should pin down that update at value 0 gives the start, update at value 1 equals what finish applies, and relative and absolute targets give the same results as before.